The packer reads every package file once to hash it, but nothing notes whether a file is a copy of the developer's private signing key. A stray copy sitting in the plugin folder can end up inside the published package without anyone noticing. The packer should recognize such copies from the bytes it already reads, with no second read. Separately, error messages about package files and the pipeline file print raw paths, which can be invalid UTF-8. They should use the readable display form. The template size limit should also hold for every kind of template file.

Today `read_package_file` opens each found file and reads it in one of three ways. With an archive it streams the file into a ustar entry, with `keep_content` it reads it whole, and otherwise it scans it. In every case a `PieceObserver` feeds each piece into a Blake3 digest, so the bytes pass through one callback exactly once. That callback is the natural place to notice a key copy as well. Reopening small files afterwards would cost a second read and could see different bytes from the ones that went into the package.

I'll widen the observer so it updates the digest and also hands the piece to a small probe. The probe keeps only the head of the file, at most `KEY_FILE_LIMIT + 1` bytes. A piece that straddles that boundary is cut with `substr`, and once the head is full, later pieces are ignored. After the read, the probe gives a fingerprint only when `could_hold_private_key(file.size)` says the final size fits a key copy, and then passes the kept head to `key_fingerprint`. Larger files get no fingerprint, so a big file whose first bytes happen to look like a key is not flagged. The result goes into a new `key_fingerprint` field on `PackageFile`, so the aggregate initializer needs one more empty member. Comparing it with the actual signing key belongs to whatever consumes `PackageFile`, which still needs a look.

The probe has to see exactly the file's bytes, and the reading side now helps with that. `append_regular_file` reads with room for `size + 1` bytes, but it hands the observer only the part up to `start + size`. A file that grows or shrinks fails with `CHANGED_WHILE_READ`, so a fingerprint is never taken from a mismatched read. `scan_regular_file` reads and fails the same way, so the three paths agree.

`display_path` moves out of the file I/O header into its own header, and my error messages should use it. The archive failure, the read failure and the scan failure all go through one `failure` lambda that formats `display_path(file.path)`. That lambda captures `file`, because `found.path` has already been moved into it. The pipeline validation messages get `display_path(pipeline)` too. The `check_package_path` call moves out of `read_package_file`. I still need to confirm that every caller validates the path before this point, so that no path reaches the open unchecked.

The template reader still calls `read_file_bytes`, but its limit now applies to regular files as well, and an oversized one is refused before it is read. The old name `TEMPLATE_STREAM_LIMIT` would mislead, so it becomes `TEMPLATE_SIZE_LIMIT` with a comment to match. The value stays 16 MiB. The new includes for the key copy and key file headers come along with this.

Tests should cover several cases. A package file whose content equals a private key copy gets a fingerprint in all three read modes. A file just over the size `could_hold_private_key` accepts gets none, even if its head matches. A key copy read in many small pieces gets the same fingerprint as one read in a single piece. A package file path or pipeline path with invalid UTF-8 bytes shows up in the failure text with replacement characters, not raw bytes. A file that changes size during packing fails cleanly and yields no entry.